The detection tests leave two gaps. When a parameterised case fails, the report dumps the case struct as raw bytes instead of saying which case it was, so finding the failing row is slow. The tables also miss the exact edges of the detection rules. There is no case at the 32-byte limit of the short UTF-16 rule, none on either side of the UTF-32 character threshold, and the "factor 4 above 128 bytes" case sits well past 128 rather than just over it. I want readable failure output and cases that fail if any of these limits moves by one.

The tables in this file (DetectTable, EbcdicStatistics, ScanBounds) pass plain structs to TestWithParam. gtest does not know how to print these, so a failed assertion falls back to a byte dump of the parameter. The test names already come from the name field through the instantiation's name generator, but the failure message does not. The simple fix is a PrintTo overload beside each struct. gtest finds it by argument-dependent lookup and uses it whenever it prints the parameter. For DetectCase and BoundCase I print c.name. EbcdicCase has no name, so I print what defines it: size, letters, asciiAlnum, high and spaces, with a unit after each number. The sibling tables for decoding and line reading (DecodeCase, LineCase) should get the same overload so all the suites report failures the same way.

The second gap is coverage. The short UTF-16 rule decides from NUL counts alone up to 32 bytes. The existing Utf16LeShort case has only 16 bytes, so the limit could shrink to 16 and nothing would fail. I want the pair that brackets the limit. Sixteen "A\0" units make exactly 32 bytes and must still be Utf16Le. The same text plus one more "A" makes 33 bytes, which is outside the short rule and should come out Oem. The extra byte also makes the length odd. I need to confirm that the result really comes from the short rule stopping at 32 and not only from the odd length. If oddness alone decides it, I should pad differently.

The UTF-32 check needs the same treatment. As I read it, the check scans 16 units and needs at least 3/8 of them, so at least 6, to be characters above 16. I build the text with WideBytes in little-endian form so that only the character mix changes. With six 'A's and two 0x01 it sits exactly at the threshold and should give Utf32Le with no BOM. With five 'A's and three 0x01 it is one short and should give Oem. If the comparison drifts between "at least" and "more than", one of the two cases breaks.

Factor4Above128 is currently the 8-byte prefix plus 64 "a\0" pairs. That is 136 bytes, eight past the point where the factor changes from 2 to 4. Factor2UpTo128 is the prefix plus 60 pairs, 128 bytes, so the lower side is exact but the upper side is not. I am changing the upper case to the same 128 bytes plus a single "a", which is 129 bytes and the first length the factor-4 rule should govern. It must still give Oem. As with the 33-byte case, the odd length raises the question of which rule does the rejecting, so I want to check the detector's path for it.

Nothing in the detector itself changes. The cases only describe behaviour I expect it already has. If any new boundary case fails, the fault is in the code, not in the table, and I would look there first.

The tests should fix the exact lengths 32 and 33 for the short rule, 128 and 129 for the factor switch, and six versus five qualifying characters for UTF-32. On failure, the parameter should print as its name, or for EBCDIC cases as the count summary, and not as raw bytes.